On a desktop the app treats the whole monitor as its "screen". Fonts and tab icons are sized from the monitor's long side, so they come out far too large. Portrait-versus-landscape decisions, such as where the tabs sit, follow the monitor rather than the window. The window also opens at an arbitrary size and forgets where it was. On a handheld, the window should fill the available screen, maximised but not full screen, as the device's window manager used to do. On a desktop, it should open at handheld size, remember its place between runs, and lay itself out for the window it is in.

Right now `screenGeometry` returns the geometry override when one is active and otherwise the primary screen's geometry. `availableGeometry` does the same with the widget's screen, falling back to the primary one. Everything layout-related reads these: `applyScreenFonts` takes the longer side of `screenGeometry` to size fonts, and orientation switches react to `ScreenNotifier`. On the handheld the layout was made for, screen and window are the same thing. On a desktop they are not. A 1920-pixel monitor yields enormous fonts, and the layout never changes when the user resizes or reshapes the window, because nothing notifies on a window resize.

My plan is to let one window stand in for the screen on a desktop. `placeWindow` decides which case applies. It treats the run as handheld when an override is active or the primary screen's available long side is at most 800, the handheld's long side. In that case it only arranges for the window to fill the screen on first show. Without a window manager nothing would size the window, so I set the geometry to the available area and also add `Qt::WindowMaximized` to the state. That leaves the View menu free to go full screen. Otherwise the window becomes the device window. It gets the kept rectangle, or an 800×480 rectangle bounded to the available area and centred. Its minimum width is 480, because the station columns are shares of the width and a narrower window would push prices out of view. A resize event filter calls `ScreenNotifier::notify()` so the layout follows the window just as it follows a rotated screen.

I could size the desktop window and keep reading the real screen, but then the fonts and orientation would still be wrong. I could also reuse the geometry override, but that is a static rectangle meant for tests and would have to be updated on every resize. Instead, `screenGeometry` and `availableGeometry` return the device window's size at the origin, but only when no override is active, so tests stay deterministic. `availableGeometry` also requires the widget to belong to that window, so dialogs and other top-level windows still see their real screen. For fonts I don't want sizes jumping as the user drags the window edge. So `deviceLongSide` reports the fixed handheld long side when a device window exists, and `applyScreenFonts` switches to it.

Several edge cases need care. A kept rectangle may lie on a monitor that is no longer attached, so I only honour it when some screen's available geometry contains it whole. A full-screen window covers panels that a normal window may not, so `geometryToKeep` returns `normalGeometry` for it. A maximised window is kept at its maximised size. A handheld run must not overwrite the place kept from a desktop run, so `geometryToKeep` returns an invalid rectangle for anything but the device window, and the caller writes nothing in that case. The show filter removes and deletes itself after the first show, so a later hide and show does not force maximisation again.

On the MainWindow side I need `restoreWindowGeometry` to read a stored rectangle and hand it to `placeWindow`. I also need `keepWindowGeometry` to store it only when valid. Where these get called, presumably construction and close, still needs a look.

A startup test should show a `MainWindow` on the test screen and wait for exposure. It should check that the window is maximised and not full screen, and that its frame and client geometry together match the primary screen's available size. That comparison should use a retrying compare, since the state may settle after the show event.